The photo list panel shows each photograph's label length in whole millimetres, even on systems set to imperial units. The rest of the label view already follows the system's measurement system, so the list disagrees with it. I want each row's second line to give the length in the user's own units. The printing and export summary should keep reporting whole millimetres as it does today. The underlying length should stay exact, not be rounded before it reaches the panel, so that an inch figure is not built from a figure that was already rounded.

Today `PhotoList::measure` builds the row's label layout and stores `tapeLengthMillimetres(layout->labelSize().width())` as an int in `labelLengths_`. It stores 0 when the row has no layout. `LabelLengthRole` hands that integer to everyone. `PhotoEntryDelegate`'s `secondLine` puts it straight into the "PhotoListTitleAndLength" string, so the panel can only ever say millimetres. The model has thrown away the precise width by the time anyone could choose units. Converting those whole millimetres to inches in the delegate would round twice, and the model has no business knowing the locale.

My plan is for the model to expose the raw label width in points as a double, through a role renamed `LabelWidthRole` (role name "labelWidth"), with 0.0 still meaning no label. Consumers then format it themselves. The delegate reads `RulerLayout::systemUsesMetric()` once in a new constructor and keeps it in `metric_`. It passes that flag with the width to a formatting helper from the tape-length header, probably `labelLengthText`. The exhibition test's summary check, which compares against "N mm" text, now computes the expected figure with `tapeLengthMillimetres` on the width. That keeps the millimetre output pinned. Everything else in the model is a rename: the vector becomes `labelWidths_` of doubles in `append`, `clear`, `removeRows` and `moveRows`, and `dataChanged` in `setLabelDefaults` and `changedCaptions` names the new role. Anything else that reads the old role, including QML that uses "labelLength", still needs a look.

In this test file, every read switches to `toDouble()` on the new role. The caption test still needs the plain width to be above 30. In points that is a looser bound than 30 mm was, but it still shows a real label was measured. The test must also show that adding a title makes the width grow and that clearing the title brings it back exactly to the plain value. An exact double comparison is fine there because the same layout is measured the same way. The intake test needs a positive width for each good file. The panel test needs an unread row to report 0.0. I compare through `toDouble()` rather than comparing the QVariant to an int literal, because the variant now holds a double.

Edge cases: failed or unread rows must keep returning 0 and not trip the formatter; `secondLine` returns the failure text first anyway. Rows that are moved or removed must keep their widths aligned with the entries, which the rename preserves.